Some lines in the INI fuzz harness, and in other files across the project, run past the column limit that the rest of the code keeps to. The long boolean for the UTF-16 check should be wrapped to fit. Its behaviour must stay exactly as it is, so that the formatter leaves the source stable and the style stays the same throughout.

The fuzzer reads the file and sets a `utf16` flag when the first two bytes are 0xFF then 0xFE. It uses that flag to skip the round-trip promises for `WriteString` and `ReadString`, because a UTF-16 file cannot keep bytes that are not UTF-8. The condition itself is correct. It simply sits on one line that is too long. The same thing happens in other files: the `IsBlank` one-liner, the single-line `switch` cases in `WriteString`, and the long argument lists in the CLI tests. All of them get the same wrapping treatment, so this is a formatting pass and not a logic fix.

I break the line after the `=` and indent the expression on a continuation line. That matches how the other long initialisers are being wrapped. I leave the order of operands and the casts exactly as they are, so evaluation and short-circuiting do not change. No new test is needed. The existing fuzz target should still build and behave the same, and the formatter check should come back clean.